Painting a character table a second time does not reliably reproduce the first paint: every paint fits the text again into the box that the previous paint already narrowed, so glyphs can change size or drift. Repeated paints should draw the same glyph in the same place, and an entry should be fitted again only when its box or the font face changes.

Right now `paint` runs `fit` on every entry (width >= 1, bold from width 3) on every call. It then narrows the box to the text's extent, centred where the box was, and writes it back into the table. The header argues that this makes later paints stable because the narrowed box has no slack. That only holds if `fit` on the narrowed box returns the same whole point size. Measurement rounding, the line height versus the advance width, and the 10-point floor (where the text can be larger than the box) can all make the second fit come out different. It also costs a `measure` pass per entry on every repaint.

I plan to store the fitted point size together with the box it was fitted for and the face used, and reuse that size while both are unchanged. If the table's box is edited from outside, or the face changes, the entry gets fitted again from scratch. This storage probably lives with the table entry or in a cache keyed by entry, which means work outside this header. Tests should paint twice and check that the size and rect match, then change the box and the face and check that each triggers a refit, including a case at the 10-point floor.